The teleport tunnel, info overlay and puzzle widget each carry their own copy of the test for whether an opaque picture hides the whole clip, and the copies have drifted apart. Graphics should answer that question once, so every caller agrees.

Today each HidesTheLevel-style check converts mTranslateX and mTranslateY to ints and bails out if they are not whole. Each then adds the offset to its own rectangle and compares the edges against mClip. The tunnel and overlay copies also reject any scale other than 1. The puzzle copy folds mX and mY into the float translation before testing it, and never looks at scale. I will add a const member on Graphics that takes a rectangle in the context's local coordinates. It does the whole-pixel and unscaled test, offsets the rectangle, and checks that the clip sits inside it. Callers then build rectangles without the translation, and the puzzle panel and overlay intersect with their bounds at mX and mY.

Putting the check on Graphics rather than in a shared widget helper keeps it next to mClip and the transform it reads. The puzzle panel now also refuses scaled contexts. That is probably right, but its Draw still needs a look. Tests should pin down a fractional translation, a scale of 2, a clip exactly equal to the rectangle (true), and one that is a pixel wider (false).